When a preview voice is still sounding one of the song's voices (woices) and the user loads a song again or starts a new project, the voice data can be freed while the audio stream still holds it. That is a use-after-free, and it can crash or corrupt audio. Before any woice is released during a load or an initialise, the player must let go of every voice that refers to it. A regression test should hold a preview through both operations so the sanitizers can catch a slip.

Today `LoadProject` and `Project_Initialize` replace or clear the service's woices. But `g_composer.player` can still have a live voice that was ordered with `order_new` and a pointer from `woice_get(0)`. Because the order uses `loop = 1`, that voice keeps sounding until it is stopped. If the woices are torn down first, the stream thread reads freed memory. The fix probably belongs where the service frees its woices, or just before both entry points reach that point. There, the player's voices have to be stopped and the stream has to confirm it has dropped them. Clearing a flag the stream might not have seen yet is not enough. It is cleaner to do this in the shared teardown than to patch each caller, because any future path that clears woices then gets it for free. I still need to check which teardown both functions actually share.

The edge cases are a load over an already loaded song, where the old woices are freed while new ones arrive, and an initialise confirmed through the yes/no question. Both need a preview that is truly playing. So after each `order_new` the test sleeps briefly with `QThread::msleep(150)` to let the stream pick the voice up. It also sleeps after the final clear, so that any late access happens while the test is still running.

The test loads `demo_song()` and holds woice 0 looping. Then it loads again, holds again, and finally calls `Project_Initialize` with a presenter driver that answers yes and a `DLG_YESNO` act that does nothing. It pins down that both `hold()` calls return a nonzero id, that initialise succeeds, and that `woice_num()` ends at 0. The real check is that the sanitizers report no invalid access along the way.